The INI, registry and language-file loaders each open and read their file in their own way before handing the bytes to the parse cache. Whether a file can be read should be decided the same way everywhere, so these loaders stay consistent with each other.

Today IniFile::fromFile builds a QFile and returns an empty IniFile when the path is empty or the file won't open. Otherwise it passes file.readAll() straight into ParsedFileCache::parsed, keyed on the path plus the code page. Registry::fromFile repeats the same pattern, and LangDocument::load does too, except that it has no empty-path check and reports "File was not found: %1" instead. readAll() also can't distinguish a failed read from an empty file, so either would be parsed and cached as if it were content.

I'll move the open-and-read step into one shared helper that returns an optional byte array, with absence meaning the file is unusable. Each caller then keeps its own fallback, its cache key and its parse function. The helper probably has to reject an empty path itself so that IniFile and Registry keep that behaviour, and the new header must be included in all three places. Tests should cover these cases: an empty or missing path yields an empty IniFile or Registry, LangDocument still gives its message, and an existing zero-byte file still parses as empty rather than being treated as missing.